The print tests only exercise hand-built layouts. Nothing checks that the sheets in the shipped template library actually match what their makers state. An entry could have the wrong label size or the wrong count across and down. Its margins and pitches could put labels off the page or overlapping, and nobody would notice until a user wasted label stock. I want the tests to take a few real library sheets covering A4, A5, landscape and Letter. For each one they should confirm that the print preparation picture draws every label at the right size inside the page, and that printing through the command-line tool places each label exactly where the sheet geometry says.

Today the test suite builds its own panels and layouts and checks placement, preview and rendering against those. The template library that ships with the program is never read in a test. So the stated dimensions of an entry ("64x38.1mm", "3x7" on A4) are never compared with the numbers stored in it, and bad entries would slip through.

I'll add a data-driven test. Each row carries the library entry name, the expected page size in points, the count across and down, and the label size in millimetres. The choice of rows matters more than the count. An A4 3x7 address sheet and a 2x5 card sheet cover dense portrait grids. A5 1x2 covers a small page. An Avery A4 sheet covers landscape. An Avery Letter label given in inches covers landscape Letter and the inch conversion. I read the library with TemplateLibrary::read from the path the build probably provides as QM_TEMPLATE_LIBRARY, then find the entry by exact Name. I fail with the name if it is missing, since a renamed entry should be a loud failure. The library stores inches, so I compare LabelWidth and LabelHeight times 25.4 against the millimetre figures with a 0.1 mm tolerance.

For the preparation window I'd rather drive the real TLabelPrintPrep than recompute geometry myself, because that is what the user sees. I give it a sheet from TSheetMetrics::FromLayout, use the PDF printer name so no real printer is needed, and call DetermineRectangles. There must be exactly across times down CellRects. I compute the page rectangle with SheetPageRect at the prep's ScreenPPI and treat the picture as one fifth scale, so one millimetre is ScreenPPI/5/25.4 pixels. Pixel rounding means 1.5 pixels of slack on page width and cell sizes. Containment at the right and bottom, and non-overlap, allow one pixel, for edges that share a rounded coordinate. Neighbours are checked only to the right within the same row and directly below.

For printing I build a panel at label size (96 per inch) with one counter, write it with the library layout, and run the tool's print command to a PDF. The PDF must have one page of the stated size within a point, and across times down words numbered from 1 in row order. Absolute text position depends on font metrics inside the counter's box. So I take the first word's offset from the top-left margin as the reference and check every other word against margin plus column or row times the pitch, within 0.3 points. That isolates the sheet's arithmetic from the font. I also check that each label's far edge, computed from expected position plus label size, stays within the page plus half a point. That catches entries whose pitches walk off the sheet.

An edge case is Letter landscape 3x1 with labels 7.008 inches tall on a 612-point page. That leaves little margin, and it is exactly the kind of entry this should guard. Another is that the words come back in reading order. If PdfWords sorts differently, the numbering check will say so.

Beyond the test itself, the file needs includes for the template library, the Prelpr window and the printer engine. The test target probably needs the library path define and those sources linked. That still needs a look in the build files.